The block-file fuzz target writes every input to a scratch file and then reads it back by path. That adds filesystem work to each run and ties fuzzing to the file-opening layer. The target should feed the bytes straight to the block reader from memory, with the same checks on the result.

Right now the harness uses the first byte to pick grow and Dense/Sparse mode. It hands the remaining bytes to writeFuzzFile, wraps the returned path in an OvString, and calls readFromCsv(path, grow). So every iteration creates a file, and what gets fuzzed is the open-and-read path rather than only the parsing. The library is getting a stream-based block reader, readBlocks, which sits next to readFromCsv and is internal to the library. I can build an std::istream over a FuzzBuffer that wraps data + 1 and size - 1, so nothing touches the disk.

I keep the checks exactly as they are. The mode must end up Sparse and not dense. Without grow the size must stay 4 by 4. The loop over singleElements stays. I still need to confirm two things. First, that FuzzBuffer exists in the fuzz input header as a streambuf over borrowed bytes. Second, that this target is allowed to call a hidden-visibility member, which probably means it links the library statically. The target also needs the istream include. The empty remainder case, size 1, should read as an empty stream.